Interrupt handling around grid and stack file reads and writes is inconsistent. Writers pause SIGINT and then reinstall a handler that each caller picks, sometimes a null one. Readers leave SIGINT at its default action, so Ctrl-C can kill a run mid-read, and callers have to work around that. Every file read and write should hold off interrupts until the file operation finishes, then leave whatever handling was in place before.

Today each writer, such as WriteDistributedGrid and WriteDistributedAsciiStack, builds an InterruptPause with After::ProgramHandler and context.interruptHandler. The routing and element table writers pass nullptr instead. Readers like ReadIntoRows, ReadStack and ReadGridHeader use After::DefaultAction. Because of that, ReadExternalGrids wraps each ReadGrid call in its own ProgramHandler pause so the program's handler comes back after each file. So every call site decides what happens to SIGINT afterwards, and getting that wrong either leaves a run killable or drops the handler.

I want one parameterless scope guard that defers interrupts and restores the prior state when the scope ends. Nothing is left for call sites to choose, so I prefer it to keeping the enum and fixing each argument. Unwinding on an exception must restore the state as well. Nesting has to work too, because a read may run inside another deferred scope, and probably only the outermost guard should deliver a pending interrupt. Once this is in place, the wrapper in ReadExternalGrids and its comment can go. I still need to check whether InterruptPause and context.interruptHandler have other users. Tests should check three things: a SIGINT raised during a write is handled only after the file is complete, the previous handler is back after a read, and nested guards behave.